The box index that operations use while they change the shapes, such as vertex snapping, gets slow on large inputs. Each query looks at far more candidates than it should, and the extra work grows with the number of shapes, so big layers take much longer than they should.

The index should answer each query at a cost close to the number of real hits, whether shapes are spread out, stacked on one line or point, or lie far from the origin. It must still find boxes that grew after indexing. Callers that only want shapes before a given index should be able to ask for just those.

Today CShapeBoxIndex::Build keeps each shape's box in m_indexed, marks findable shapes in m_found, and fills a CSpatialIndex of kSourceCellCount cells over the union of those boxes. Query widens the rectangle by m_growX and m_growY so that grown boxes are still reached, walks BeginRectQuery/Next, checks each candidate against the shape's current extent, and sorts the hits. SnapVertices asks for every neighbour of shape a and then breaks out of the loop once b >= a. Because the hits are sorted, that is correct, but it collects about twice as many hits as it uses.

The cost is in the tree. It works on quantised boxes, and any box that straddles a split stays in that split's cell. Every query that passes through that cell has to look at all of those boxes, and their number grows roughly with the square root of the shape count. With many small, evenly spread shapes, that overhead swamps the real hits.

I'm replacing the tree with a flat uniform grid in full precision. Tuning the tree won't fix the straddling problem. A grid only needs cells about as large as a typical box, so each small box lands in a few cells. I size the cells from the mean width and height of the indexable boxes and cap the total at kCellsPerBox times the box count. If the mean-sized grid would exceed that cap, I shrink both axes by the same factor, unless one axis would drop below one cell. In that case I leave that axis as it is and give the other axis the cap divided by it. A box covering more than kWideBoxCells cells goes into a separate list that every query scans. Without that, a few boxes as big as the data would fill every cell. The cells are built in two passes, a count and a prefix sum into m_cellStart, then a fill of m_cellEntries, so the grid sits in a single array. Each entry carries its box, so most non-meeting shapes are rejected without touching the shape. A box in several cells is reported only from the first cell the query reaches: the maximum of its first column and c0, and likewise for rows. That removes duplicates without a seen-set.

Edge cases. A zero-width or zero-height extent gets one cell on that axis and a cell size of 1. If all boxes are on one point, that gives a single cell. Column and Row clamp to the grid, and their not-greater-than-zero test also sends NaN to cell 0. Far from the origin, an inserted crossing can move an end by a rounding step without Moved being called. The tree probably absorbed that through its coarse cells, but full-precision boxes would not, so queries reach out by an extra slack of 1e-9 times the largest coordinate magnitude. Allocation failure has to keep the existing contract: catch bad_alloc, clear the grid, and return false. With no indexable box, Build returns true, and m_columns of zero makes every Query return nothing.

Query takes a limit, INT_MAX by default, and skips shapes at or above it. SnapVertices passes a, so it no longer collects or filters later shapes. The header drops the SpatialIndex include and gains the entry struct, the grid members, and the slack. Any other callers of Query probably need a look, though the default keeps them as they are.

A test should build several random sets: short lines, lines mixed with empty shapes, long lines across short ones, everything on one upright line, everything on one point, and data far from the origin. It should move shapes and call Moved, then compare each query against a check of every shape. Query rectangles should include points, everything, and rectangles wholly beside the data. It should also check that the limit cuts the answer exactly.